Each benchmark program keeps its own copy of the check for `VT_BENCH_TINY=1`, along with the same choice between the tiny and large project plans. The copies can drift apart, so one benchmark could end up reading the variable differently from the others. I want a single shared notion of a quick run that every benchmark follows. `VT_BENCH_TINY=1` should keep working exactly as it does today.

Right now this report benchmark defines a file-local `tiny()` that reads `VT_BENCH_TINY` and is true only when the value is exactly "1". It also has a `basePlan()` that picks `ProjectPlan::tiny()` or `ProjectPlan::large()` from that. The fixture, the repeat count (1 against 9) and the skipped growth section all depend on it. The CSV, clone and document benchmarks carry the same helper word for word, plus their own inline ternary for the plan. The logic is trivial, but it is repeated four times.

I'll move both pieces into the shared bench helpers that already own `ProjectPlan`. One is a free `bench::quickRun()`, with the getenv check moved unchanged. The other is a `ProjectPlan::forThisRun()` that returns tiny on a quick run and large otherwise. A bare flag alone wouldn't be enough, because every caller would still repeat the plan ternary. Callers that tune other numbers, such as the deep chain depth or the repeat counts, still need the flag itself, so I keep both. The helpers source needs `<cstdlib>` for getenv. In each benchmark the local helper goes away and the call sites switch over, and each file's own includes probably need a look once getenv is gone from it.

Values like "true" or "0" must still mean a full run. A quick check is to run each benchmark with and without `VT_BENCH_TINY=1` and confirm the repeat counts and the plan sizes match what they were before.